Opening the gripper sets the jaws, but an element that follows a jaw only catches up when the view is drawn. Drawing now only reads the robot, so that follower would be left behind. It should take the jaw's new value as soon as the gripper opens.

Until now, `Dessiner_Scene` kept dependent elements current. While walking the chain, `DessinerAssocie` copied the value named by `Equivalence_Axe` into each `Element_Associe`. That drawing is now const, and its header says whoever changes axes must call `ActualiserValeursDependantes`. `OuvrirPince` changes axis values, since it writes the jaws' `Valeur`, so it is one of those callers. Without the call, a follower of a jaw probably keeps its old value until some other step refreshes it.

I could have `OuvrirPince` copy the jaw value into its follower itself. But the link runs the other way: a principal element names the follower through `Element_Associe`, and the follower names the jaw through `Equivalence_Axe`. Computed axes and jacks would need the same treatment. So I call `ActualiserValeursDependantes(etat.robot)` once the jaws are set. The shared function already skips indices outside the elements and never fails.

The test builds `EtatRobot(10)` and links element 0's `Element_Associe` to 9, with element 9 following element 8, probably one of the jaws. It then opens to "15" and expects element 9's `Valeur` to be 15, without drawing anything.